In the revenue-level code, the zero-tail and top-down level schemes each build a level's code expression with their own copy of the same SQL. That expression keeps the leading characters of the code and appends a zero tail, or returns the code unchanged when nothing is cut. The two copies can drift apart. I want one place that defines how a level code is formed, so both schemes always produce identical SQL. Behaviour should stay exactly the same.

Right now zeroTailLevels and topDownLevels each carry a lambda that looks up Cuts[level - 1]. If cut.kept is 0, it returns codeExpression untouched. Otherwise it formats "SUBSTRING(%1 FROM 1 FOR %2) || '%3'" with the expression, the kept count and the tail as a Latin-1 string. The bodies are character-for-character the same. Only the indentation differs, and only the lambda in topDownLevels is given a name (code). This is duplication, not a bug, but any fix to how a level code is spelled would have to be made twice.

I'll lift the body into a small free function in an anonymous namespace just above zeroTailLevels. It takes the expression, the kept count and the tail pointer. I'm not sharing the whole lambda or the Cut type, because each function declares its own Cuts table locally, and possibly its own Cut struct too. Passing the two fields keeps the helper independent of either table. The lambdas still do the Cuts lookup and then delegate. The kept == 0 case must still return the expression as-is, with no SUBSTRING and no empty tail appended. The tail still goes through QLatin1String so the arg substitution matches exactly.

Nothing outside these two functions calls this logic, so no callers change. The test-support cleanup elsewhere in this round, writeCourtRevenueCodes and the shared rows helper, is separate. The existing layout tests that compare revenue output should keep passing unchanged. A focused test could pin the generated SQL for a level with kept 0 and a level with a non-zero cut in both schemes.